Status polling goes wrong when more than one "?" is in flight. GRBL can answer several queued queries with a single report, so counting reports no longer matches a report to its query, and a caller can wait for an answer that never comes. Only one query should be outstanding at a time, and job lines should keep being written while an earlier query's answer is awaited.

Right now send_status_query takes an optional out-pointer and calls write_status_query. That call numbers the "?" and writes it in one step, inside whatever transport lock the caller holds. poll_status_during_job fetches the number that way. The numbering assumes GRBL answers queries one for one. But GRBL folds every "?" that reaches it before one pass of its realtime handler into a single report, so with two in flight the numbers drift. I want a turn-taking step, take_query_turn, that hands out the next number only once every earlier query is answered or has gone unanswered past query_answer_limit. The write itself then becomes a plain write_query_byte.

send_status_query drops the number parameter and now writes only the byte. That means the caller must already hold a turn. The declaration's comment has to say this. poll_status_during_job takes its turn before it locks the transport, so job lines can still be written while it waits. If no turn comes back, it falls back to 0. Other callers, such as fresh_status, should probably move to poll_status_once. Tests should pin down three things: a second poll waits until the first query is answered, a query that is never answered is given up on after the limit, and unasked reports do not advance the count.